Saving settings today opens the settings file for writing straight away and writes over it. If that write stops part way, for example because the disk fills or a file size limit is hit, the user is left with a truncated file and loses settings they already had. A save that fails should leave the previous file exactly as it was, with no leftover debris next to it. Loading has a matching gap. A very large or damaged settings file is read in full. Reading should be bounded, and a line cut by that bound must not be read as a shorter value.

Right now saveSettings builds the text with settingsFileText, opens the target with "wb" and calls fwrite. It never checks the result. Opening with "wb" truncates the old file before anything is written, so any write that stops early leaves a short file. On the read side, readFile loops fread over a 4096-byte buffer and appends until EOF, with no upper bound. A 100 MB file of NUL bytes is read in full.

For saving, I'll write the new text into a sibling temporary file first and then rename it over the real one. If writing or renaming fails, I remove the temporary file. That logic goes into a helper, writeFileReplacing. saveSettings still returns true whether or not the write works, because the existing test AFileThatCannotBeCreatedIsSkippedSilently expects a file that cannot be written to be skipped silently. I could check fwrite's return and stop at that, but the old content would already be truncated by then, so that doesn't fix anything. For reading, I'll resize the string to kSettingsReadLimit and do one fread into it. The file counts as cut if ferror is set or one more fgetc does not return EOF. When it's cut, I drop everything after the last '\n'. The reason is that a cut line like "35" read as "3" would quietly produce a wrong port or colour, while a line left out falls back to its default.

The edge cases need care. A cut with no newline in the buffer at all has to yield an empty text. A file of exactly the limit size must not count as cut, and the extra fgetc handles that. On rename failure, I don't know whether the helper leaves the temporary file behind, so a test has to pin it.

The tests are these. The first forks under EXPECT_EXIT and sets RLIMIT_FSIZE to 50 bytes with SIGXFSZ ignored, so the write fails even for root. Inside the child, saveSettings must return true, the old file must be byte-identical, and there must be no ".tmp" file; a normal save afterwards must then work. The second makes the settings path a directory containing a subdirectory, so rename fails; the directory must survive and no ".tmp" may remain. The third resizes the file to 100 MB with NUL padding and checks three heads. An empty head and one with a line cut after "3" must both give defaults. A valid head must keep its port and label. In every case untouched fields must keep their defaults.